Reading the statistics of a large log is slow. Every row's call sign goes through generic QVariant and QString conversions for each of its five columns, even though the numeric columns are almost always plain digits and the word columns repeat from short lists. Reading a call sign from a row should be cheaper, with exactly the same results as before, so that big logs tally quickly.

Today CallSignReader::read(row, first) builds a QVariant number for the prefix and the last number, and a text value for each of the three words. It then hands all five to the general read overload. That overload probably turns the words into comparable form through m_words, which is keyed by QString. So every row pays for variant construction and UTF-8 decoding before the cache is even consulted. I'll add a fast path. If both number columns are 1 to 15 ASCII digits, I parse them straight from the bytes; capping at 15 digits keeps qint64 from overflowing. Anything else, such as an empty column, a sign or a decimal, falls back to the old call, so behaviour is unchanged there. For the words I look up a second cache, m_storedWords, by the stored bytes. It uses a transparent hash so a string_view lookup needs no copy. On a miss I decode the bytes and store comparableWord of the decoded text. If the cache grows past 4096 entries the list isn't short after all, so I clear it rather than let it grow without bound.

An empty comparable word returns nullopt. I assume this matches what the general path does, but I need to check that. A subtler risk: the old path read values through textValue, and I don't know whether that trims or otherwise normalises the text. If it does, the fast path must produce the same word. The header needs the new map and its includes. Tests should pin down that plain-digit rows, non-digit rows, over-long numbers and empty words all give the same CallSign or nullopt as the slow path. They should also check that results stay right after the cache is cleared.